When the program opens its JACK client, it registers its two input and two output ports straight away, even though the client is not active and no stream is running. A patchbay therefore shows "inport 0/1" and "outport 0/1" that cannot be connected yet, and they stay listed after the stream stops. The ports should exist only while the audio stream runs. They should appear when a stream starts and disappear when it stops. If the server will not take them, the start should fail with a clear reason.

Today Open() creates the client, sets the process, buffer-size and xrun callbacks, and registers "inport 0", "inport 1", "outport 0" and "outport 1" in a loop. If any registration fails, it closes the client and clears the four port pointers. Start() only activates and connects the client, and Stop() only deactivates, so the ports last for the whole life of the client. That is why a patchbay lists ports that stay idle until a stream starts and remain after it stops.

I will split port handling into its own pair of methods on the class. RegisterPorts uses mClient, which Open has set by the time Start runs. It tries all four ports and reports success only if every pointer is non-null. UnregisterPorts goes through the four pointers, unregisters each non-null one and sets it to null. Start calls RegisterPorts just before activation, and a failure in either step leads to UnregisterPorts and one error message about the server not taking the client's ports. Stop calls UnregisterPorts after deactivating. Close already calls Stop, so it no longer needs to clear the pointers itself. I prefer this to keeping registration in Open and only connecting at Start, because the goal is for the ports not to exist at all while idle.

The edge case is a lost server. Stop already skips jack_deactivate when mLost is set, since that call would wait forever. UnregisterPorts follows the same rule: with mLost set it only clears the pointers and does not call jack_port_unregister. A partial registration must also be undone, which is why the cleanup checks each pointer on its own. A Stop on a client that never started sees only null pointers and does nothing, which is harmless.

The comments in the header need updating. Open now makes a client without ports, Start registers and then activates, and Stop drops the ports. Tests that tear down audio should also close the program's own JACK client so no callback runs into freed state. A test should check three things: after Open there are no ports, during a running stream the four named ports exist, and after Stop they are gone again. A failed Start should leave no ports behind.